Track lengths and playback positions are passed around as bare integers named with an "Ms" suffix, so the unit lives only in the names, and test code has to wrap values by hand. Time values should carry their unit in the type across media info, engines, player status and the test helpers.

Today MediaInfo keeps lengthMs as an int64, and the PlaybackEngine interface takes and returns int64 milliseconds in Load, Seek, PositionMs and LengthMs. The test helper FakeEntries takes a vector of int64 and copies each value into entry.info.lengthMs. Because the fake clock already advances in std::chrono::milliseconds, the player test's FinishTrack has to subtract two raw int64 status fields and then wrap the result in a duration. I'm switching these to std::chrono::milliseconds everywhere rather than keeping int64 and adding helper conversions. That way a mix of seconds and milliseconds is converted by the type instead of being silently wrong.

The helper's declaration and definition both change to take a vector of milliseconds, and the parameter loses its Ms suffix. Callers will now pass literals like 1000ms. The header should probably include <chrono> directly, which still needs a check. Tests should confirm that positions and lengths compare as durations, for example a position of 0ms right after a track change.